When the settings window is already open but minimized, choosing Settings from the tray again leaves it hidden. It should come back, restored and active, the same way it does when it is merely behind other windows. Otherwise the user is left thinking nothing happened.

The test ChoosingSettingsAgainBringsTheOpenWindowToTheFront already checks that choosing Settings from the tray again makes the existing window active, via xdotool getactivewindow. It covers a window buried behind others, not a minimized one. A minimized window is unmapped, so raising and activating alone probably leaves it iconified and not viewable. The app code that handles the tray action probably needs to clear the minimized state before it raises and activates. That code still needs a look, since it is not in this test file.

In the test, after the existing raise check, I minimize the window with xdotool windowminimize and wait until isViewable reports false, so the starting state is known. Then I choose Settings from the tray again and stop if that step failed fatally. The check then waits until the window is both viewable and the active window, so a restore without focus does not pass. The existing Ctrl+W close check keeps running afterwards on the same window id.